Writing a large buffer in full through a stream is coded twice: once in the whole-file save and once in the PNG writer. Each copy splits the buffer into int-sized pieces itself. This logic belongs in one shared place beside vemo_fwrite, so both callers behave the same and new callers don't copy it a third time.

Today vemo_save_whole_file has its own WHOLE_FILE_PIECE of 1 << 30. It loops while ok and size is above zero, and on each pass it takes a piece no larger than that and calls vemo_fwrite. A short write stops the loop, and ok is handed to vemo_end_save. The PNG writer does the same job with PNG_WRITE_PIECE and sets VEMO_PNG_OPEN_WRITE when a write falls short. The chunking exists only because vemo_fwrite counts bytes in an int, so it belongs next to vemo_fwrite. I'm moving it into the stream code as vemo_fwrite_whole(src, size_t size, f). It returns 0 on success and 1 on the first short write, with a single WRITE_PIECE constant. Both callers then shrink to one call.

Here the local constant goes away, and vemo_end_save receives the result compared with 0 as its ok flag. With size zero the loop never runs, so the result is 0 and the save still succeeds. A test should check three things. Writing zero bytes succeeds. A short write, forced for example through vemo_fault_countdown, makes vemo_save_whole_file return failure. A normal buffer arrives byte for byte.